The render API passes blend and combine modes as bare integers, and their meanings live only in a comment block in the shared header. Calls like Shader(context, 4, 4, ...) or Shader(context, 1, 0, ...) are hard to read, and nothing at compile time stops someone from passing a combine value where a blend belongs. Mistakes only show up as a failed runtime check identified by a magic number. I want the modes to have names that callers write and the compiler checks. Texture and device lifetimes should be owned automatically rather than released by hand. The GL back end has to follow both changes.

Right now `Shader` and `Context::applyState` take `uint32_t blend` and `uint32_t combine`, and `GLDevice::applyCombine` takes `uint32_t combine`. The GL side turns these into behaviour in two ways. It indexes `kBlendModes[5]` after the guard `blend > 4 → checkFailed(948)`. It switches over `case 0` through `case 6` after `combine > 6 → checkFailed(917)`. The only record of what each number means is the comment listing the modes in the shared header. A caller such as the font code writes `threePasses ? 4 : 1` for both arguments, and nothing in that expression says which 4 is which.

I'm introducing scoped enums in the shared header: `Blend` with five values and `Combine` with seven. I'm also adding the counts `kBlendCount` and `kCombineCount` next to them. Each enumerator gets an explicit underlying value equal to the old integer. That lets the blend table stay a plain array indexed by the enum's value, and I size it by `kBlendCount` so the table and the enum can't drift apart silently. In `applyCombine` the case labels become `Combine::Colour`, `Combine::Texture`, `Combine::TextureDoubled` and so on. The `combine == 2` test inside the shared texture case becomes `combine == Combine::TextureDoubled`. An `enum class` is better than a plain enum or named integer constants because it blocks the implicit conversion, so a `Combine` handed to a `Blend` parameter no longer compiles.

I'm keeping the range checks, even though a scoped enum can still carry an out-of-range value through a cast. I'm rewriting them against the counts as `uint32_t(blend) >= kBlendCount` and `uint32_t(combine) >= kCombineCount`. Those accept exactly the same values as the old `> 4` and `> 6`. The magic failure codes 903, 948 and 917 become the named constants `kCheckForeignTexture`, `kCheckUnknownBlend` and `kCheckUnknownCombine`. I still need to confirm those constants carry the same numeric values, because anything that reports or matches on the code probably depends on them.

The ownership work reaches this file too. `defaultTexture` becomes a `TexturePtr`, a unique_ptr whose deleter calls `release()`. So `applyState` passes `defaultTexture.get()` to `asGLTexture`, and `applyCombine` takes the fallback name from `defaultTexture.get()`. Elsewhere, `releaseDefaultTexture`, `fallbackTexture()` and the `nullQuery` slot go away. `createTexture` and `createGLDevice` return owning pointers. Every place that called those, or released textures by hand, needs a look.

One edge case needs care: order. The default texture has to be released before the device's GL context is torn down. With a member unique_ptr, the member's destructor runs only when the object is destroyed, and it runs after the body of `release()`. So `GLDevice::release()` probably needs to reset `defaultTexture` explicitly before it destroys the context. I also need to check that `textureCount` still reaches zero afterwards. In the font code the atlas member now cleans itself up if `update` throws. That replaces the try/catch there.

For tests, I want one that renders with each `Combine` and each `Blend` value and checks the GL state against what the old integer path set. For example, `TextureDoubled` should set `GL_RGB_SCALE` to 2 and `Coverage` should pick the fifth table entry. I also want one that forces an out-of-range value through a cast and expects the unknown-blend or unknown-combine check to fail. And I want a lifetime test: create a device and some textures, drop the owners, and confirm nothing leaks and the default texture goes before the context does.